Archive members whose stored UTF-8 names hold characters outside the code page, such as Cyrillic, are all turned into question marks. Different names like книга.txt and песня.txt then collapse into the same "?????.txt". They should stay distinct and map back to the real name when opened.

Today FromUtf8 writes every character the code page lacks as '?'. Any two archive names that differ only in such letters become identical code-page strings, and nothing can turn the string back into the stored UTF-8 name. The member name in rt::archive::Member is code-page text, so the loss happens for every archive name that holds such characters. I don't want to change FromUtf8 itself, since other callers want the plain '?' behaviour. So I am splitting the conversion loop into a helper that takes a callback for lacking characters. FromUtf8 keeps '?', and a new SpeltName writes "{U+XXXX}", with at least four upper-case hex digits. I'm avoiding commas and separators because names probably go into comma-joined lists and paths.

NameFromSpelling reverses the spelling. It accepts four to six hex digits ending in "}". The code point must be at most 0x10FFFF and must be one the code page cannot hold. Anything else is read byte by byte through ToUnicode, so a literal "{U+0041}.txt" reads back unchanged. The tests should cover Cyrillic names, characters above 16 bits, names the code page already holds, the literal case, the absence of commas, and round trips. Callers that use Member names for extraction and messages still need a look.